Rv_SyncFile's AddIgnoreFile and AddIgnoreDirectory each carry their own copy of the same checks. Both reject a null or empty name, append the name to their list, and set the failed status on error. The two copies can drift apart. I want a single shared path for this, with no change in behaviour for callers of either method.

Today AddIgnoreFile and AddIgnoreDirectory are line-for-line the same except for which member vector they push to. Each does RVLOG_PROCESS_ERROR on the pointer and on its first character, then appends to m_IgnoreFileList or m_IgnoreDirectoryList. At Exit0 it sets m_nStatusCode to RV_RFSC_ERROR_FAILED when nResult stays 0. I'll move that body into one private helper that takes a pointer to the target std::vector<std::string> along with the name. Both public methods then become one-line forwards. Passing the vector pointer fits the class's existing pvecRet style and avoids a flag or enum to pick the list. The helper's declaration goes next to _LoadIgnoreList in the header.

Edge cases stay as they are. A null name fails before it is dereferenced, an empty string fails on its first character, and both failures still set the failed status code. A test should pin exactly that for both methods: a valid name is accepted and returns 1, while null or empty returns 0 and sets RV_RFSC_ERROR_FAILED. It should also check that nothing is appended on failure.